When the program cannot work out its own directory, the image reader is still looked for under bare or relative names. The loader may then pick it up from the library search path or the working directory. It should only ever load from beside the program, and fail with a clear error otherwise.

`LoadModule` builds two candidates by putting `ProgramDirectory()` in front of `TELVANE_IMAGE_MODULE_DIR + "/" + kImageModuleFile` and in front of `kImageModuleFile`. It tries each one in turn. When the directory cannot be determined, `ProgramDirectory` probably yields an empty string, and I should confirm that in its body. In that case the second candidate becomes a bare file name, which the dynamic loader resolves through its search path. The first becomes a relative path, which is resolved against the working directory. Neither is the program's own location.

I'll make an empty directory an explicit failure before the loop. It sets both `error` and the cached `failure` to a message saying the program's own directory is unknown, and returns nullptr. I won't try to fall back to some other location, because any guess reintroduces the search-path problem. Since `tried` is already set, later calls should probably keep reporting the cached failure, and that needs checking. I'll also update the comment on `ProgramDirectory` to state the empty case. A test should force an unknown directory and assert that no load is attempted and that the error text matches.